Importing many rows into a library with automatic library-ID numbering turns slow as the list grows. Each new row's number is found by scanning every item of its type, so the import cost climbs with the square of the row count. Large imports should stay roughly linear. Imported rows must still get the same numbers a new item would get.

Today Import calls AssignNewLibraryID for every row that has no ID and matches no existing item. That probably goes through GetNextFreeNumber, which the header describes as the highest parsed ID among items with the same numbering settings, plus one. That means a scan of all items per row. The import index already lives alongside the items, so I will have it hold the highest number per numbering id and only recompute it when it is unknown. I keep the per-item path as it is, for callers outside import and for when there is no index. The import path gets its own method, and a helper raises the stored maximum for an item.

The cached value can go stale in a few ways. A row can bring its own ID, and then it must raise the maximum. An overwriting row can lower an existing item's ID, which should mark the numbers unknown. An item can be added between imports, which also has to make the numbers unknown. That last one probably means wiring NoteItemChanged or the index reset, and it still needs a look. Video tapes number per format, so the key has to be the numbering item id and not the media type. The test should pin down each of these cases, including a tape with no format getting no ID.